The font description struct shared by the canvas, the metrics providers, the Qt backend and the test doubles should carry a different name. The struct describes a font: name, size, style, colour, charset. The current name reads like a specification or requirement. It should be renamed project-wide so the headers, the test fakes and the Qt code all read consistently. Behaviour must not change.

The struct TFontSpec holds Name, Size, Height, Style, Color and charset. It also provides PixelSize, SameMetrics and a defaulted operator==. It is passed through ICanvas::SetFont and Font, through IFontMetricsProvider::FontInfo and its Metrics and TextWidth helpers, and through TQtFontMetrics::QtFont and ToQFont. TFontInfo keeps a copy of it in a member called Spec. I want one consistent name, TFontDesc, with parameters called desc and the TFontInfo member called Desc. That way the type, the member and the locals all agree. A using-alias for the old name would keep stale spellings around, so I'm doing a straight rename.

In this test-support header, three things need updating: TFakeMetrics::FontInfo's override signature, TCanvasCall::Font, and TRecordingCanvas::SetFont. Each override has to match the base signature exactly, or it stops overriding. The cache keys and the SameMetrics comparison stay as they are. Other callers of Spec or TFontSpec probably exist in the layout code and the tests, and they still need a look. The existing tests should pass unchanged apart from the rename. A compile of everything is the real check.